When I save twice in a row with the launcher option set to "picked folder", the save dialog still shows choice 2 and the folder I browsed to the first time. The second save ignores that folder: it falls back to the settings folder or asks me again. The second save should put the launcher in the folder the dialog shows, without asking, and keep that folder as the setting.

The dialog keeps its state between saves, so the second time it opens, choice 2 is still selected and the label still shows the earlier folder. SaveExchange only reports a folder through saveProposalText together with folderPicked. folderPicked is true only when the browse button picked a folder during that save. On a second save nobody clicks browse, so the command side probably sees choice 2 with no picked folder and goes back to settings.shortcutFolder. That setting may have moved on meanwhile, or may point at a missing folder, which triggers the "folder missing, pick one" prompt. Forcing a fresh browse on every save would be the lazy fix, but it throws away a folder the user can plainly see is selected. Instead I'll have the dialog report the folder it showed at OK in a new shownFolder field. The save command can then use that folder for choice 2 and store it back as the setting with a trailing slash.

The test runs two saves through one dialog instance. Only the first save picks folder E. Between the saves it deletes the launcher, sets shortcutFolder to "/elsewhere/" and clears the record of dialogs shown. After the second save it checks three things: the launcher exists in E again, no folder dialog appeared, and the setting equals E plus "/".